The text game-list export runs a cell into the next column when the cell fills or overflows its column, so the columns can't be told apart. The ".sfc" file-type label also misspells the console as "Super Famicon". Both show up in exported lists users read, and both should be fixed.

When writing each row, ExportGameList calls Pad(cell, columnWidth(column), false) on every cell and appends the result directly to the line. Nothing separates one column from the next except the padding itself. So a cell whose length is already at or past columnWidth(column) gets no padding and runs straight into the following value. Whether Pad truncates longer text is worth checking. Either way, a full-width cell ends up with no gap. The simplest fix that keeps every existing layout is to append one space after the padded cell only when cell.size() is at least the column width. Widening every column by one would shift all normal rows, so I don't want that. One side effect is that a full last column gets a trailing space before "\r\n", which I accept.

Separately, ExportFileType maps ".sfc" to "Super Famicon", which I'll correct to "Super Famicom". A test should pin down three things: a cell of exactly the column width and one longer are each followed by a blank, a shorter cell's output stays the same, and ".sfc" reports "Super Famicom".